The tool panel decides by itself when keyboard focus jumps to "Make Calibration files" after a selector choice. It does this by guessing whether the controller accepted the choice. The controller should decide instead: after an accepted offset or detector choice, it asks the main window to move the focus. The panel should also show the controller's real flags, not the state of a freshly created panel.

Right now OnOffsetChosen emits OffsetSelectionChanged. It then compares m_pState->nOffsetSelection with the chosen index to tell whether the choice was accepted, and only then focuses IDC_MAKE_CALIBRATION. OnDetectorChosen always focuses that button. So the panel is inferring the controller's decision from state it happens to read back. The controller knows whether it accepted the choice and should say so. I'll keep both handlers down to emit plus ApplyState, and add a public FocusMakeCalibration. The window's IUiPort override forwards to it. A refused "PREV" is then still set back to "NO" by ApplyState, and the header comment should say this reports no new choice.

The main window must now wire SetState to the frame's m_panel and clear it in its destructor. The panel tests must move the focus call into their signal handlers. They should check that a refused choice emits once, lands on index 0 and leaves the focus alone, and that an accepted one emits again and focuses the button. A window test should check that the focus call through IUiPort reaches the button.